When a run cannot be launched, the caller gets back only a bare errno. Every caller then has to turn that number into words and attach the program path on its own, and so far nothing guarantees the path comes out escaped the way the rest of the output shows paths. Launching should instead report a ready-made, human-readable reason that names the program path, shown escaped.

Right now `start` makes the pipes, calls posix_spawn, records the `Process` and calls `mark_running`. It returns 0 on success or an errno on failure. That puts the message formatting on every caller: each one needs strerror and has to decide how to print the program path. The path can contain characters that the output escapes everywhere else, so callers would probably disagree. I want `start` to return the finished message, or an empty string on success. I am keeping the errno logic as it is, moving it into an anonymous-namespace `spawn`, and making `start` a thin wrapper that builds `shown(program) + ": " + strerror(err)`. I am also adding `shown` as a named wrapper over `escaped`, so there is one place that defines how paths appear in output. That needs `<cstring>` and `src/escape.h`.

The header declaration and its comment have to change to the string return. Every caller that tested for nonzero now has to test for non-empty and print the returned text as it is, and they all need checking. A test should pin down three things: a missing or non-executable program gives a message that starts with the escaped path, then ": ", then the strerror text. A path with characters that need escaping appears escaped. A successful start returns an empty string.